Printing the record journal's history loads every matching record into memory before writing anything, so memory grows with the size of the journal. A date-range read also scans the entire journal. On a long-running station this is slow and wasteful. History output should stream record by record, and a date range should be found without reading the whole journal.

Today `RecordJournal::Read` builds a query whose filter is `substr(utc, 1, 10)` compared against the two bounds. That expression cannot use any index, so every row is visited. The whole result is then collected into a `std::vector<JournalRecord>` together with all of its slots. `PrintHistory` holds that vector in full before it writes a single line. It also ignores whether `fwrite` succeeded.

I am adding a second `Read` overload that takes a `std::function` visitor. The visitor returns false to stop early, and Read still returns true in that case. An optional `wantsSlots` visitor lets a caller skip loading the slots of records it only needs the head of. A matching private `ReadRecords` overload goes with it. The old vector overload stays and simply forwards to the new one, so existing callers keep working.

For the range itself, I am adding an index on `utc`. I bound the `rowid` span using min and max lookups against that index, and I keep the exact `substr` test so records between those bounds are still filtered correctly when the clock has been set back. An empty bound stays open.

Tests should cover early stop, declined slots, open bounds on each side, an empty range, and out-of-order timestamps.